Printing and PDF export from the preview window run on their own painting path, separate from the engine's page output. They can drift from what the engine produces, and an object that fails to paint is dropped without a word. An operator can hand out a printout or PDF that is missing a field and never know. Printing and export from the preview should give the same pages as the engine's own output. When objects cannot be painted, the result should say which objects and on which report page, so the preview can tell the operator.

Today this file has its own private loop, paintPages. For each page in the requested order it sets a page layout built by pageLayoutFor. On the first page it calls a caller-supplied begin function, and on later pages it calls newPage. It paints through paintPage at the device's logical DPI and calls the progress callback after each page. printPages wraps that loop for a QPrinter: it sets full-page mode, aborts on cancel or error, and removes a partial file when the printer writes PDF. exportPdf builds a QSaveFile and a QPdfWriter at resolution 1200 with creator and title, then commits the file or cancels the write. All of this repeats work the engine's page output already does. None of it can report objects that failed to paint, because paintPage gives nothing back.

The fix is to hand each page to the engine's sinks from engine/PageOutput.h. printerOutput covers the printer and pdfOutput covers a file path plus title. I will keep only the part that belongs here: the order, the progress callback and cancellation. I considered keeping paintPages and switching it to the new page painter so it collects failures, but that would keep two copies of the layout, begin and save-file logic. Both copies would have to learn the same failure bookkeeping. With one sink interface, the sendPages loop is the same for printer and PDF. I still need to check that pdfOutput keeps the 1200 resolution, the creator and the title, and that the printer sink sets full-page mode and aborts on Cancel.

The new loop stops on the first AddPage that returns false, or when progress asks to stop. result.pages counts only pages the sink accepted. The `i + 1 < total` condition stays, so a stop request after the last page is not treated as a cancel. After the loop I call Cancel when the job was cancelled or the sink reports an error, and Finish otherwise. The sink's Error becomes the result's error. That covers a failed open, a failed page and a failed commit in one place. exportPdf no longer needs its own save-file handling.

The subtle part is the failure page numbers. The sink numbers pages by the order it received them. With a page range, reversed order, or copies that repeat pages, that position differs from the page's index in the report. So each failure's page is mapped back through `order`, guarded by a bounds check. With uncollated copies the same report page can appear several times, so failures may repeat per copy. The preview form takes only the first one for its message, so that is acceptable for now.

A printer writing PDF leaves its file behind when aborted, so printPages still removes it when the result is not ok. An empty order returns before any sink is created, so no empty file is written. The header loses pageLayoutFor and its QPageLayout declaration. It needs the page painter header for PaintFailure, and OutputResult gains the failures list. Any remaining caller of pageLayoutFor, probably tests, needs a look. The preview form should report failures after print and export, and the page view marks failed objects.

Tests should check that failures come back with report page indices when the order is reversed or a subset. A cancel mid-job should leave no output file, for both export and print-to-PDF. A sink error should stop the loop with the right page count. A stop request on the last page should still count as a finished job.